The Win32 input file's positioned read can return bytes from the wrong place. It skips the seek whenever it believes the handle's file pointer already sits at the requested offset, but that belief comes from its own bookkeeping, not from the handle. If anything else moves the pointer, the read quietly serves the wrong data. Every ReadAt should return exactly the bytes at the offset it is given, whatever happened to the handle before.

Right now ReadAt keeps a cached position_ that starts at 0 for a new handle. It advances by each chunk ReadFile returns and is reset to the kUnknownPosition sentinel when ReadFile fails. SetFilePointerEx is called only when the requested offset differs from that cache. This holds only if this object is the sole thing that ever moves the handle's pointer, and nothing guarantees that. A shared or duplicated handle, or any other call that touches the pointer, leaves the cache stale, and then a read that "needs no seek" starts somewhere else. The saving is one cheap call per read that starts where the last one ended. The expensive path the comment warns about is the OVERLAPPED offset, which I keep avoiding, so the cache buys little and carries a correctness risk.

So I am dropping the cache, the sentinel and the special error path. ReadAt always seeks with FILE_BEGIN to the requested offset and then loops on ReadFile until it has the full size or reaches end of file (n == 0). It returns LastError directly on a failed seek or read. I am rewording the comment so it no longer describes the conditional seek. Whether callers serialize concurrent ReadAt calls on one object still needs a look, because seek-then-read is not atomic. Tests should pin down reads at repeated offsets, reads out of order, a read at offset 0 after reading elsewhere, a short read at end of file, and a read after the handle's pointer has been moved outside the class.